The plug-in, when joined to a leader, ignores every message from the leader except "regler" and "bienvenue". So when the leader asks a member to listen and measure the noise, nothing happens and nothing comes back. The leader also never receives this instance's levels. What I want is for a connected member to act on the leader's "ecoute-chef" request: capture audio, measure it the same way the AUTO button does, and report back. While connected, the member should also send its meters to the leader periodically. Audio processing must still neither allocate nor lock.

Right now recevoirAutreMessage in the processor has an empty body, and its comment says no message is acted on yet. The only capture-and-analyse path is reglageAuto. It is prepared in prepareToPlay, fed by entrerBloc through a lock-free capturer, and analysed by analyserPourAuto on its own worker thread. The member is configured in the constructor just before reglageAuto's analysis function is set, and stopped first in the destructor, because its callbacks reach the tree and the controllers. Nothing sends the meters anywhere.

The leader's request needs its own capture. Reusing reglageAuto would collide with a user clicking AUTO at the same moment. So I'm adding an ecouteChef member that owns an inner controller. It is prepared and fed exactly like reglageAuto, and its measurement function is mesurerPourChef. That function starts from the engine's adaptive estimate and caps the report at 12 dB of reduction. It seeds the tracker only when the report has no "erreur". ecouteChef must be declared after reglageAuto so it is destroyed first, since its worker reads the engine. recevoirAutreMessage then dispatches on the message type "ecoute-chef" and ignores everything else.

For the periodic report I'm adding a FilMesures thread nested in the processor. It runs every 300 ms and treats audio older than 1000 ms since instantDernierSon as stopped. It takes the meters once per pass and, while the member is connected, sends either the meters or only the leader's request result. I could have used a juce::Timer on the message thread, but that would fail to run in hosts that keep the message thread busy, and a thread keeps the cadence independent of the UI. The pass is split out as passe(maintenant), which returns what was sent or void, so tests can stop the thread and drive it with a chosen clock.

Ordering is the delicate part. All handlers (fonctionAnalyse, mesure, autreMessage) must be set before any thread starts, because a message can arrive at once and the first pass reads the controllers. So the measurement thread starts only after the instance is fully built, then the member. In the destructor the measurement thread stops first, with a 2000 ms join, because it reads the meters, controllers and member. Then the member stops. filMesures is held in a unique_ptr, so a null check guards the stop.

The existing real-time test should put both captures into listening mode: reglageAuto through basculer, ecouteChef through a parsed "ecoute-chef" message. It should still report zero allocations, frees and locks, and show that both write positions advanced. Separate tests should cover passe: sending nothing while disconnected, treating stale audio as silence, and leaving the tracker unseeded on an error report.